Deciding whether a card can safely be sent home takes a per-card count of every goal pile each time, and then a comparison against the copy counts card by card. This runs in the solver's hot path. The check should get cheaper, most of all for ordinary single-deck games, and its answers must not change.

Today AnalyseRules fills rules.copies from CopiesInDeck for all 52 values. The forced-move code then builds an int array of home counts from the goal piles. For each card in mustBeHome it compares that count against copies. My plan is to have the home check produce a CardMask of cards that are fully home, so the test becomes a single AND against mustBeHome. That needs two facts about the deck that the rules analysis can work out once. One is whether no card appears more than once, because then a single sighting on a goal means the card is home and no counting is needed. The other is which cards the deck lacks entirely, since those count as home whatever lies on the goals.

So while filling copies I also set singleCopies, starting from true and ANDing in copies[v] <= 1. I set the bit for v in lacking when copies[v] is 0. Both fields need defaults in TableRules. I still fill copies, because multi-deck games fall back to counting. A lacking card with copies 0 was already treated as home under the old count >= copies test, so the mask keeps that behaviour. Tests should cover a stripped deck, a double deck and a normal single deck, and compare the new home decisions with the old ones.